Several test sources (and at least one source file) are laid out inconsistently with the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, the columns of initializer lists are uneven, and a test's own header is not included first. This makes formatting checks fail and turns later edits into noisy reformatting. The tree should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this switches test file a few constructs do not match the formatter's output. The one-line range-for in summary() that joins items with spaces is longer than the column limit. The arguments vector in NamesAreInternedAndTextsCopied has its columns out of line. In UsageListsEveryPublicSwitch an EXPECT_EQ is wrapped before `<< name` even though it fits on one line. In VersionBannerPrintsOnce the rfind call is split inside its argument list. Other test files have the same kinds of problems: long EXPECT_EQ and EXPECT_EXIT calls, a switch in which all cases sit on single lines, an initializer table with uneven columns, and the own-header include placed among the other includes rather than first. In one source file build_makeflags has a ternary and a define_variable call that are wrapped in a style the formatter does not produce.

I am running the formatter across the files rather than fixing them by hand, so that the result is whatever the tool produces, and nothing is fixed only partly. Each change is whitespace or line breaks only, apart from include order. Moving a module's own header first is the usual style and also checks that the header compiles on its own. That is worth confirming after the move.

No logic changes. String literals, argument orders and expected values stay exactly as they are. The check is that the build still succeeds, the existing tests still pass unchanged, and the formatter's check mode reports nothing left to fix.